The choice window that pops up during a conversation reaches into two other pieces directly. It uses the panel manager's global object for the tick count, screen size, panel lookup and input focus. It also uses the concrete talk panel's global, and for that it has to include the talk panel's own header. Because of this, the choice code can't be built or reasoned about without the whole talk and manager implementations. The choice window should talk to the panel desk and the talk window through narrow shared interfaces, like the talk panel, skill list and system menu are being moved to. Its behaviour should stay exactly the same.

Right now CJMChoice uses g_JMMng for everything the panel framework gives it: ChoiceTick() reads g_JMMng.TickCount(), Draw reads ScreenWidth/ScreenHeight, Open hides panel 24 through GetJM, and Open and Close move input focus with SetFocusPanel. It also calls g_JMTalk, the concrete CJMTalk pointer, to hide the talk window on open, to follow the talker with TalkerPoint in Update, and on close to either re-show the talk and give it focus or close it with Close(1, 0). That is why the file includes both jm_mng.h and jm_talk.h.

The other panels are moving to a JMDesk() accessor from ui/framework/jm_desk.h, and the talk panel now registers itself in a second global, g_pJMTalkWindow. CJMTalk's constructor and destructor set and clear it next to g_JMTalk. So I should follow the same pattern here and not invent a new one. Every g_JMMng call becomes JMDesk() with the same method name and arguments. Every g_JMTalk use becomes g_pJMTalkWindow. The include of jm_talk.h goes away, and jm_mng.h is replaced by jm_desk.h. I could keep g_JMTalk and only swap the manager, but then the dependency on the talk panel's header stays, and removing that coupling is the main point. talk_hooks.h stays, since Close still uses what it provides.

I need to check that g_pJMTalkWindow's type offers every call the choice makes: Show(int, int), Close(int, int), TalkerPoint(talker, &x, &y), and being passable to SetFocusPanel as a panel. Where it is declared, probably talk_hooks.h or a similar small header, still needs a look. The null checks have to stay exactly as they are, because the choice can exist when no talk window has been built. The destructor clearing g_pJMTalkWindow keeps those checks meaningful after the talk is torn down.

The branches in Close must keep their order. If the action text contains "TALK", it only clears m_Blank and releases focus, then returns. If m_ReturnToTalk is set, it re-shows the talk and gives it focus. Otherwise it closes the talk with keepPair set and releases its own focus. The animation timing through ChoiceTick() % 4 and the m_Free2 stamp taken in Open both depend on JMDesk().TickCount() returning the same counter g_JMMng did. I will assume that, but it should be confirmed in jm_desk.h.

Tests should cover four things. Opening a choice hides the talk window and panel 24 and takes focus. Closing with return-to-talk gives focus back to the talk window. Closing without it closes the talk while keeping the pair. A case with no talk window at all should not crash. It is also worth checking that the file builds without jm_talk.h on its include path.